Some video samples pack two frames into one packet, and the second frame then carries the packet's timestamp, the same as the frame before it. The frame clock takes every non-B frame as timed, so such a frame opens a zero-length span. That drags the shortest interval to 0, skews the mean interval and frame rate, and misplaces the end of the last group of pictures when the stream ends on such a frame. Frames without a time of their own should still be counted and shown for a fair share of the time around them. The stream's end should fall after the last frame that actually shows.

Right now `VideoFrameClock::Add` counts any B-frame into `b_frames_after_reference_` and treats every other frame as a reference. Each reference closes the open span, sized from `last_reference_ms_` and covering one plus the B-frames after it. `EndMs` puts the end of the stream at the last reference timestamp plus the mean interval. This works as long as every non-B frame has its own time. It breaks when a packet holds two frames. The second frame then has the same timestamp as the first, so it becomes a reference with a span of 0. Any B-frame after it lands in that empty span. The shortest interval drops to 0, and if the stream ends on such a frame, the end is reached one interval too early.

The key point is what the repeated timestamp means. A frame whose time equals the previous frame's has no time of its own, but it still shows after the earlier frame. A B-frame that follows it in the file shows before it, still after that earlier frame. So both belong to the span that ends at the next frame with a real time. I will count them as carried frames. The next timed reference then opens its span with one plus the carried count. A B-frame directly after a timed frame, with nothing carried, joins the open span as it does now.

I prefer this to two alternatives the code suggests. Dropping such frames from timing would undercount frames and raise the computed frame rate. Treating them as B-frames of the current span would credit them to a span they do not show in, and would leave that span's length unchanged while the next span gets too few frames.

There are several edge cases to handle. Before anything is timed, a B-frame still has nothing to be timed against and is skipped, as today. The first non-B frame becomes the first timed frame. Whether a frame has its own time depends on the frame immediately before it, B or not, so I will track the last frame's timestamp separately from the last timed one. A timed frame earlier than the previous timed one still gives a span of 0. For the end, frames still carried at the finish each show for one mean interval. So `EndMs` adds the mean interval times one plus the carried count. That can also make a last group longer than its span to the last timestamp. The header comments on `VideoGop::duration_ms` and on the clock need rewriting to match. `VideoGopBuilder::Finish` keeps falling back to the group start when nothing was timed, and its comment should say so.

For the tests, I will rebuild the shared frame list so it holds a packet's second frame at 400, the same as the P before it, with a B at 401 after it. The span from 400 to 600 must then show three frames. The whole stream must stay at 800 ms over 9 frames, with a mean of 11.25 fps and a shortest interval of 200/3 ms instead of 0. The group frame counts become 1, 7 and 2, and their bytes and the per-type counts follow from the new list.

I also want the edge test to pin down the tail. If the stream ends with an untimed P at 80 right after a flagged keyframe at 80, the last group should last 80 ms: two 40 ms intervals from 80. It should not be cut short by a zero-length span. The first group should keep its 80 ms, and a lone keyframe should still give a group with no duration.